On the configuration page, the loop test gives no feedback when it fails. If the device refuses the fixed current (for example, one it cannot drive), or refuses to leave fixed-current mode, nothing appears, and the user may think the loop is normal. Both failures should show an error with the device's error code.

The page should also make it obvious while the loop current is fixed. The loop-test box should change its title and stand out, and return to normal when the current is released.

Writes on this page should be refused while the device is write-protected.

Today OnSetLoopCurrent pauses the worker and calls SetLoopCurrent. Only on STATUS_SUCCESS does it put up a UserTurnCursor and show kFixedCurrentSet. OnLeaveLoopTest does the same with 0 mA and kFixedCurrentLeft. Any other status, whether a comm failure or a device refusal, falls through silently. That is the worst outcome for a loop test, because the plant signal may be frozen or may not be what the operator asked for. OnApply checks only for a null context before sending writes, so a write-protected device still gets write attempts from this page.

For both loop handlers I'll capture the CommStatus first, then create the UserTurnCursor on every path. On success I show the information message and return. Otherwise I show an error built with FormatStatus, passing command 40 and the status, in the same pattern kPvZeroError already uses. Setting and leaving get separate texts so the operator knows which step failed. A code comment will record that the device's refusal is what is being shown. Whether FormatStatus also covers pure comm failures well, or whether warning answers should count as success the way the connection's leave offer treats them with IsWarningAnswer, still needs a look. Here I'm keeping it simple and treating anything but STATUS_SUCCESS as an error.

The fixed-state indicator needs a handle on the "回路测试" group box. The process page already has a private GroupBoxTitled lookup and hand-rolled red-title palette code for its statistics box. Copying that into this page would duplicate it, so I'm moving both into a shared group_box_alert helper and changing the process page to use it. The constructor finds the box by its title through FindGroupBox and keeps it in loopTestBox_. I add a public ShowLoopCurrentFixed(bool). It records loopCurrentFixed_ and, if the box was found, switches its title to "回路测试：电流已固定" with the alert styling, or back to the plain title. The null check matters: if the template title ever changes, the lookup returns nullptr and the page must not crash. The main dialog probably calls this method on the new EV_LOOP_CURRENT_FIXED worker event, so the caller wiring still needs checking.

For OnApply, I'll add RefuseWriteWhileProtected(*context_) to the early return, after the null check so the dereference is valid. I expect it to tell the user why nothing was written. That belongs in the write_protect_view helper, which I need to confirm. The main dialog's UpdateWriteProtect handles disabling controls and logging. This page only has to stop the write.

Other code has to agree with this. The header needs the new members and the new method. The connection calls OfferToLeaveFixedCurrent on disconnect, and the main window calls it on close. That is why loopCurrentFixed_ is worth recording, even though this page only uses it for display right now.

Tests should pin these behaviours down:
- A non-success status from SetLoopCurrent, for both set and leave, produces ShowError with the formatted code and no information message.
- Success still shows the original information text.
- ShowLoopCurrentFixed(true) then (false) toggles the box title and alert styling, and leaves it back at the plain title.
- A missing group box is tolerated.
- OnApply on a write-protected device sends nothing and leaves kApply enabled.